Zooming the plot with the mouse wheel is supposed to keep the point under the pointer fixed. That holds for the first notch, but after several notches the autoscaled volt axis gets labels of a new width. The plot's left edge moves and the content slides sideways, so what was under the pointer drifts away. The cursor table also shifts the layout as cursors move. Zoom-about-pointer should hold exactly, even when the axis labels change width. The navigation tests should pin this down tightly instead of tolerating a one-row drift.

Today ZoomAt reads the value under the pointer pixel, builds a zoomed range around it with ZoomedAround, and holds that range. The mapping from value to pixel is computed against the plot area as it is at that moment. When the volts autoscale after the zoom, the axis labels can change width. The chart then relays out and the plot area's left edge moves, so the same value lands at a different pixel. The wheel test papers over this with a tolerance of one row after forty notches.

The fix I want is to remember the anchor: the pointer pixel and the value under it, passed along with the range to Hold. Then I listen for QChart::plotAreaChanged. When it fires and an anchor is held, I defer to the event loop with a zero-delay single shot and recompute the left of the range. That left is the value minus the pointer's fraction across the new area times the width. I clamp it to the bounds and redraw only if it differs. Correcting inside ZoomAt itself wouldn't work, because the new label widths are only known after layout. Predicting label widths would be fragile. The anchor is cleared when it is used, when following the run resumes, and in ForgetNavigation, so a stale anchor can't yank the view later. Zooms without a pointer, where pixel is NaN, carry no anchor.

The test has to account for the deferred layout. The pixel helper At processes events before mapping, and the wheel test processes events after each notch in. After the many notches it checks that the plot area's left edge really did move. This proves the scenario is exercised, and then it asserts the value under the pointer within 1e-6. In the cursor test, the cursor table now sizes each column to its widest cell, so placing a cursor can grow the table and shift the layout. I therefore capture the expected row under the pointer before pressing the key, instead of recomputing At(400) afterwards against a changed layout.

An edge case is clamping near the run's ends. There the kept range may not match the anchor exactly, which is acceptable. Zooming out fully must still land on the whole run.